When the program is started with a folder given relative to the current one, such as "k2g", "./k2g/" or "../alt", that folder should become the start folder as an absolute path ending in a slash, resolved against the current folder. Absolute folders and an empty argument already work this way. Folder names whose bytes are not UTF-8 must keep those bytes unchanged.

StartFolderFromCommandLine already handles two cases. An absolute argument gets a single trailing slash ("/data" and "/data/" both give "/data/"). An empty argument falls back to the current folder, also with a slash. A relative argument is probably passed on almost as typed, so the file dialog would open on a path that is not absolute. I want such an argument joined onto the current folder and then normalised lexically: "." parts drop out, ".." takes away one part, and the result ends in exactly one slash. It should work whether or not the current folder already ends in a slash.

I am doing this lexically and not by asking the file system. That way nothing depends on the folder existing, and the name's bytes are left alone, which matters because the rest of the dialog now picks files by their raw bytes. The tests should pin down a bare name, "./k2g/" with a current folder that ends in a slash, "../alt", "." at the root staying "/" and not becoming "//", and a Windows-1252 byte in the name that stays as it is.